When the game executable is missing, the error box only says so and never says where the tool looked. If someone runs a copy of the setup tool from outside the game folder, they can't tell why. The message should name the file and folder that were searched.

Today Main checks for services.appDir + "\\Quel.exe". If it is missing, it shows the localized QuelMissing.Message under the Form.Caption title with the stop style and returns GameMissing. The folder that was searched never appears. A user who starts a copy of the tool outside the game folder just sees "game missing" and has nothing to go on. I will append a localized label, read from a File.Message key, followed by the resolved path of the file looked for. I pass the path through platform::ResolvePath so the text shows the actual full path, and the test expects forward slashes. Quoting only the folder would be less clear than naming the exact file.

There are two edge cases. If the message text is empty, which happens when the INI has no language section, I skip the blank-line separator. If the label is empty, I fall back to "File:", so the path still shows. The language section of the shipped INI probably needs the new key, which is worth checking. The tests should pin down the exact combined text, the fallback case, and that the English text does not appear in a German box.